The driver's shader compile operations, such as compiling a pixel shader from source, give no working way to pass preprocessor macro definitions or an include handler into the compiler. Any shader that relies on `#define` values or `#include`d files fails to build through this path. Callers need both to reach the compiler, and every file the include handler opens must also be closed.

The compile entry points, `compilePixelShader` among them, take a macro array (`SRyEffectMacro`, ending in a pair of nulls) and an `IRyIncludeCallback` pointer. The symptom is that shaders using either one do not compile, so the driver probably drops these arguments or never turns them into what the underlying compiler expects. I need to check each compile operation, not only the pixel one. The macro array should be handed over as a null-terminated list. The include callback needs an adapter that routes the compiler's open and close requests to `Open` and `Close`. A null macro pointer and a null include pointer must both stay legal and mean "none".

I'll add a test that pins this down by requiring both features at once. The source `#include`s "colour.hlsl". That file uses `COLOUR_RED`, so compiling succeeds only if the include handler is used and the macro is defined. The handler is a small class that serves just that one name, refuses every other name, and counts opens and closes. With macros and include supplied, the test expects success, a non-empty blob, at least one open, and opens equal to closes. Passing a null macro list must fail, and so must passing a null include handler. Those two checks show the arguments really take effect and are not just tolerated. Closes matching opens catches a missing close through the adapter.